The CSV importer misreads several kinds of files. A UTF-8 file without a byte order mark is decoded in the ANSI code page, so accented names come out garbled. A UTF-16 big-endian file with its FE FF mark is not recognised at all. A NUL byte anywhere in the text silently ends the import, dropping every line after it. When opening fails, the caller only gets "false" and cannot tell a missing file from one that is too large or cut short. Imports should keep all text, pick the right encoding, and report why an open failed.

Today the reader's Open returns a bare false on three different failures: the file cannot be opened, its length is above kMaxFileBytes, or the first kLongestMarker bytes cannot be loaded. FindMarker only knows two marks, FF FE for little-endian UTF-16 and EF BB BF for UTF-8. Without a mark, the encoding keeps its default, and DecodeChunk decodes with CP_ACP. FindChunkEnd breaks out of its scan on a zero unit, and the UTF-16 branch of DecodeChunk trims its output at the first zero, so one stray NUL quietly ends the import.

For errors I want Open to leave a code the caller can turn into a message. A failed open keeps m_file.GetLastError(), an oversized file gets EFBIG, and a short first load gets EIO. That needs an m_error member and a getter in the header, and the callers that show the failure still need a look so they use it.

The big-endian mark is a small addition, but UnitAt should not keep assembling bytes by hand with an implicit little-endian layout. I'll read through LoadUInt16LE and LoadUInt16BE from the byte-order header, which the record I/O code is also moving to, behind a BytesAt helper for buffer offsets. The encoding enum splits into kUtf16LE and kUtf16BE. m_unitBytes is then set after the mark check from IsUtf16(), not only inside one branch, so every path sets it.

Detecting UTF-8 without a mark is the real design choice. I could sniff a fixed prefix in Open, but many files start with pages of pure ASCII header and numbers, where both candidates read the same. So m_encoding starts as kUndecided, and ReadNextChunk calls DecideEncoding once it knows the chunk end. It looks for the first byte at or above 0x80 in the chunk. If there is none, the decision waits, and the chunk is decoded with CP_ACP, which gives the same text for ASCII. If there is one, it loads a window of kSniffBytes from that byte, capped at m_length, and reading past the chunk if needed. A window that passes IsValidUtf8Window means UTF-8, anything else means ANSI, and the choice then holds for the rest of the file. The window can end in the middle of a multibyte sequence, so IsValidUtf8Window must accept a cut-off sequence at the end, which I need to confirm. Load may also extend or move the buffer, so DecodeChunk must get its bytes through BytesAt after that Load and not from any earlier pointer.

The NUL cut-offs simply go away: NULs pass through to the text like any other unit, and the parser decides what to do with them. I'll also record whether the chunk ended at a line feed in m_endsAtLineFeed, so callers can tell a last line that has no newline. The odd-byte rule for UTF-16 stays: m_textEnd still rounds the text down to whole units.

Tests should cover these cases. A BE-marked file must decode to the same text as its LE twin. A file without a mark, whose first non-ASCII byte comes after thousands of ASCII bytes, must come out as UTF-8. A Latin-1 byte that is not valid UTF-8 must fall back to ANSI. A multibyte character cut at the window edge must still count as UTF-8. A file with an embedded NUL must keep its later lines. A missing file, a file over the size limit and a file too short to load the first marker bytes must each leave their own error code.